Today the command-name suggestion in the script checker keeps its case-insensitive bounded edit distance, and the length cap it relies on, private to one source file. A new check of the names that scripts look up in the levels (mounts, buildings, locations, animations, music, gestures, research) needs the same "did you mean" matching. That check should suggest names the same way the command check does, without a second copy of the algorithm.

Right now `kLongestCompared` (64) and `boundedDistance` sit in an anonymous namespace inside `detail`. The function fills a two-row table held in `std::array`s of `kLongestCompared + 1` cells, so it stays on the stack. It compares letters through `lowerAscii`, adds `b.size()` to `cost` for each row, and returns `limit + 1` as soon as a row's minimum goes over `limit`. Nothing else can call it. The upcoming `NameReading` check needs the same matching, and the shared header is also going to declare `nearestNames` and `didYouMean` for turning the nearest names into a message. Copying the distance into the new file would let the two checks drift apart, so I'm moving the definition out instead.

I take the constant and the function out of the anonymous namespace. The header declares the function, and the constant becomes `inline constexpr` there so every file sees one value. `boundedDistance` no longer stays defined in this file; it moves out, in plain `detail`. The suggestion budget and `letterBits` stay private because they belong to the command suggestions. The behaviour must not change. A caller must still never pass a string longer than 64, or the rows overflow, and the header comment keeps that rule. Tests should pin the distance across letter case, the `limit + 1` early exit, the cost count, and that command suggestions come out as they do today.